Saved sets that hold a Font value written by an earlier version stop selecting their family. The font identifiers are moving to a wider range so that fewer families collide. An option parameter needs a way to let old, saved values still pick the right label. These extra values must never be shown to the host or used as element values.

Today an option parameter keeps optionValues, one element value per label, and optionWithValue finds a value with a linear std::find. It returns that position or -1. Nothing lets a value that is not an element value select a label. So when the Font identifiers move from the old 2^23 + 23-bit hash range to the new slot range, every set saved with an old identifier would resolve to -1.

I'll give ParamDesc a sorted optionLookup of value/position pairs, and give addOption an optional aliases argument that defaults to empty. Lookups then become a lower_bound. I keep this separate from optionValues because the host must still see only the real element values. I drop aliases that point outside the label range. The element values are stable-sorted first and merged ahead of the aliases, so an element value wins over an alias with the same value. Typography passes in the earlier identifiers from the catalogue. Tests should check that an alias selects its label, that a colliding element value beats an alias, and that unknown values give -1.